The page's browser tests cover a new user's setup, website requests and the app window's Windows Hello flow, but nothing drives the authority side of the page. The development node has no authority methods, so no test shows that the page reports a bond's draw and figures correctly, refuses a zero-amount set-exit, quotes and sends a bond to the registry with the right call, or tells a pool's verified receipts from forged ones. These screens handle real money and signing keys, so they need end-to-end coverage in a real browser against the real engine, with screenshots like the other tests.

Today the PageBrowser fixture derives from testing::DevNodeSuite, starts an engine against the development node, and runs node scripts from testing/browser through its run_driver member. That member builds a shell command with a 150-second timeout, captures the output to a file in the temp dir, and parses the line after "RESULT " as a JSON object. page_url does the same kind of work, building the URL from the engine's port and page path. Both are tied to PageBrowser's own engine_ and dir_ members.

The authority screens need orvane_sortition, orvane_bondOf and a registry to call, and the development node answers none of them. So a new test cannot reuse DevNodeSuite. I want a separate fixture, AuthorityPage, built on plain ::testing::Test. It points the engine at a testing::FakeNode scripted as a lab chain whose genesis hash matches devnet4_preset, so the engine takes it for that authority chain. I'm not subclassing PageBrowser, because that would drag in the dev node. Instead I lift the driver runner and URL builder into free functions, run_browser_driver and page_url_of. They take the directory and engine as arguments, and PageBrowser's members become thin wrappers. That keeps the shell quoting and RESULT parsing in one place and the existing tests' behaviour the same.

The scripted node has to be internally consistent so the expectations can be exact. The chain id is 0x1c8e and the head is 0x4d1, which is 1233 and matches "head" in the sortition reply. The sortition params give Expected 65535 and an active bond key, kIdentity. bondOf gives 5 ORV at "latest" and 3 ORV otherwise, so the snapshot bond differs from the current one. Only the latest reply carries account and bonded, which probably matches the real node's shape. eth_getBalance returns 65536 ORV, which also stands for the bonded total, and the expected share is 0.0046 %. eth_call returns a 128-byte record with a 1 in word one and 0xe1 in the last byte, so the exit shows as the checksummed address ending e1. debug_traceCall echoes the call back. eth_sendRawTransaction returns the keccak of the raw bytes, so the test can recompute the hash from what the node received and compare it with the page's.

For receipts I use testing::ReceiptPool to sign one good receipt and a second one chained to the first digest. I then change the second one's weight after signing. The expected verdicts are "verified" and "bad: the digest is not the message of the fields", with the summary "1 of 2 verified, 1 bad". The driver script authority_test.js gets the page URL, an exit, the receipts as newline-joined JSON, the pool and member keys, and the screenshots folder.

The test should pin down several things. The drawn key and the eligibility line read "round 0 of height 1234". The facts table is exact. The set-exit refusal text is exact. The review shows 2.5 ORV. Exactly one eth_estimateGas call goes to the registry with data equal to kIdentity and a value of 2.5e18 wei. Exactly one raw transaction is sent, and its hash equals the page's hash. Asking the fake node for requests by method makes those counts checkable.

Other pieces need to exist or be checked. The fake node and receipt pool helpers are under testing/, and the authority_test.js driver is under testing/browser. The new core includes are address, chain, hex, keccak and u256. I also need to confirm that devnet4_preset exposes a genesis and an authority registry, and that checked_mul and from_u64 behave as the orv_quantity helper assumes. Like PageBrowser, the fixture first asserts that Chromium and playwright-core are present, with the same setup hint.